Every summary struct gets its JSON writer by hand. Each one repeats begin_object, one field call per member, and end_object, so the field list is written twice and can fall out of step with the struct. I want each summary to declare its JSON fields once, next to the struct, with the same keys and order as today.

Right now this file defines write_json for SlideAddSummary. It emits path, slide_part, relationship_id, layout_target, slide_id, slide_count, part_count and has_vba through json::PrettyWriter. The image, OLE, movie, placeholder, table and edit-batch summaries do the same thing in their own files. All of it is boilerplate, and it drifts whenever someone adds a member to a struct. I am replacing these writers with a constexpr record_fields overload in each header. It returns a tuple of json::field(name, member pointer) entries, and a generic writer in json/record.h can walk that tuple. I prefer this to a macro or a shared base, because the field list stays plain data, sits next to the struct, and is checked by the compiler against the member types.

So this file only drops its write_json. The header swaps its pretty_writer include for record.h and adds <tuple>. Callers that used write_json probably now go through the generic record writer, and I still need to check each of them. A test should confirm that the JSON for each summary keeps the same key names and the same order as the current hand-written output, booleans such as has_vba included.